The `list` command validates `--format` and writes records to standard output on its own, and the query/search commands do the same separately. The accepted format names, the way output is produced and the failure on a lost write (exit 1 with "Error writing to standard output") can therefore drift apart between commands. They should share one definition so all record-printing commands behave identically.

Today RunList checks the format against "table", "csv" and "json" inline. It then dispatches to WriteCsv, WriteJson or WriteTable on std::cout, flushes, and returns 1 with the stderr message if the stream went bad. The other command file has its own file-local IsFormat, Print and Flushed that do the same thing. That means two copies of the format list and two copies of the flush check. I'm moving these into the record output module as IsRecordFormat, PrintRecords and FlushStandardOutput, declared in its header. That module already owns the writers, so it's the natural home. I considered making the other file's helpers non-static and calling them from list instead. I didn't, because it would tie the catalogue commands to an unrelated command file.

With that in place, RunList validates through IsRecordFormat and ends with PrintRecords on the sorted catalogue. The iostream include becomes unnecessary here. On the other side, RunQuery and RunSearch switch to the shared functions and RunParse uses FlushStandardOutput. Tests should pin down three things. An unknown --format still gives usage status 2. Each format still produces its old output. A failed write on standard output still exits 1 with the same message, for list as well as query and search.